Explanations made of several sentences, or of several indented lines, stay entirely in English in a translated front end. This happens whenever the catalogue lacks the paragraph as a whole, even when it knows every sentence in it. Such paragraphs should be translated line by line and sentence by sentence, with indents kept. A sentence quoted inside another without its full stop should still be found. Otherwise users of German and other languages see mixed-language explanations.

Today `translate` looks for the text as a whole entry, then for a pattern it was filled from, and returns the English text when both fail. A paragraph such as a legend line followed by an indented "Answer: packet 5. Right." matches neither, so it comes back unchanged. A second problem is that pattern values are captured greedily. "Answer: %1." could swallow the following sentences into %1 if I simply ran more text through it. So I move the whole-or-pattern lookup into its own `known` that returns an optional. If that lookup fails at depth 0 and the text holds a newline, `translate` splits it into lines and keeps each line's leading blanks. Each line is then cut into sentences at ".", "?" or "!" followed by a blank and a capital, digit, quote or bracket. The sentences are translated separately and joined again. Chinese and Japanese stops need no blank after them, hence `endsWideStop`.

In `Table::match` I reject a match whose values span more than one sentence. The later sentence gets translated on its own, and the earlier pattern doesn't eat it. The second test case pins down the quoted sentence: the value "A plan holds at most 20 losses" has no stop, yet it should still translate through its pattern as a nested value. The tests should pin down indent preservation, sentence splitting, the quoted case, and that unknown text like "Tick 412" stays English. The header comment needs a sentence about paragraphs.